The VECK module page picks its caption language on its own by reading the main window's Language setting at show time. Other pages should stay consistent with it. Caption selection belongs in one shared place for all pages. This page should use that shared behaviour and no longer depend on the language header or on the main form directly.

Today TVECKForm::FormShow calls applyCaptions with the Captions table and a flag computed by isPolish(forms().Form1->Language). So every page that does this repeats the same knowledge of where the current language lives and how to map it to the right caption column. That is the only reason this file includes app/Language.h. I'm routing the call through applyPageCaptions from app/page/PageCaptions.h, which takes just the form and the Captions table. The language lookup then lives in one place. I'm not keeping the isPolish expression inline or passing the language as a parameter, because that would keep the duplication the shared helper exists to remove.

The Language.h include should go, once I confirm nothing else in this file still needs it. Other page forms probably get the same treatment. While here, I'm splitting WifiButtonClick over several lines to match the surrounding style; its behaviour stays the same. A test should check that showing the VECK page in Polish and in the other language yields the same captions as before.